The project's inline-storage vector type still goes by its old, ad hoc name and header. It should be renamed everywhere to the conventional small-vector name, so the container reads as what it is and every file spells it the same way. Behaviour must not change.

Right now `Network::replaceAt` includes the old inline-vector header. It collects the consumers to rewire in an `InlineVec` of (consumer, input, output) tuples with room for 2 in place. The same type appears in several other places: `OperationNode`'s `linked_inputs_` and `linked_outputs_`, the local `now_outputs` in `syncLinks`, and the ONNX parser's `NodeCtx::inputs_`. I want one consistent name. I could add an alias and keep the old name working. That would leave two spellings for one type, though, and the old header would linger. A clean rename across every user is simpler, and a missed spot fails the build rather than hiding.

In this file the change is only the include and the declaration of `rewires`. The inline capacity stays 2, and the loop that fills and reads it stays as it is. The renamed header has to offer the same interface: push_back, indexing, iteration, and spilling to the heap past the inline size. I still need to check that. I also need to grep for any remaining mentions of the old name. A test should cover `replaceAt` with `keep_uses` when src has more than two consumers, so that the heap path is exercised. Its results should match those from before the rename.